Flash procedures report progress only through the status line and a bar they push forward by fixed amounts. Views cannot show how far a running procedure is through its own steps as a percentage. They also cannot learn where a finished backup of the flash or disk area was written. Both are needed so that every face, window or command line, can show real progress and point the operator to the saved backup.

Today ProcedureHost gives a procedure the status line, StepProgress for the bar (which does nothing while the bar is hidden), ProcessMessages, message boxes and the shared settings. The window and tests implement it. Nothing lets a procedure say which declared step it is in or how far through that step it has got. Nothing tells the host the path of a backup once it is saved. I will add a pure virtual accessor, Progress(), that returns a ProcedureProgress from progress.h. Procedures can then declare weighted steps, for example erase heavier than verify, and advance within them. Views show the result as a percentage.

I will also add BackupSaved(path), called only after SaveBackupFile succeeds. It gets a default empty body so hosts that don't care need not override it. Progress() stays pure, so the form has to implement it, and the fake host in the tests needs its own ProcedureProgress. Tests should pin that a failed save never reports a path, and that a completed erase-and-verify ends at full progress.